When the trash is emptied, nothing outside the emptier learns how each file ended. Other purge paths are starting to report a per-file record: path, size, result, whether it was purged, and passes written. The trash emptier should give the same per-file end report, so that callers can log or show every purged or failed file alike.

Today TrashEmptier only exposes a left-lines observer. Each file's outcome goes through Count, which takes the result, the path and fromFiles, updates tally_, and drops the file. Count never sees the file's size. The folder-walk purge and the names purge are gaining a record of each file's end, and the emptier should match them. I'll add ObserveFileEnds, which stores an optional fileEndObserver_, and call it from Count. Count is the single place every purged or failed file already passes through, so hooking there avoids scattering calls around the code. The cost is that Count needs a size parameter. In PurgeFiles the batched path only keeps BatchFile entries, so I'll collect a parallel sizes vector in the same order and clear it together with the batch. DropDirectorySizes passes the length of its content.

Edge cases: a batch does not report passes between writes, so I'll derive passes from the outcome and the request's pass count with PassesWritten. The observer is optional, and with no observer the behaviour and tallies stay as they are. A test should check that every file in a batch is reported with its own size and path in order, and that files too large for a batch and the directory-sizes failure are reported too.